The camera link code reaches into the shift database to decide where the STORAGE copy of a camera read-out goes, and tests have to stub that through a hook. The simulated line also lives inside the link code. Both should be cleanly separated.

Today `CameraReadOut(n)` picks the storage index from `ControllerLink.StorageIndex` if a test set it, and otherwise from `Database.ShiftState.CurrentIndex`. That drags the database into the link layer. It also forces every test to remember the hook. I want the caller to pass the index, since it knows which measurement it is. The form then hands in the shift's current index, and the line-check test passes 3 directly. A form test should pin that setting `CurrentIndex` to 7 puts the copy at STORAGE/7-cmr3.txt, identical to cmr3.txt.

Alongside that, the simulator is not part of the real link, so I'm moving `simline.h` out of `link/` into its own `sim/` area. In this shared test helper that means changing the include, which `OpenSimPorts` needs for `SimLine` and `SimSerialDevice`. While touching it, I'm reflowing the `DeviceFactory` lambda onto separate lines and realigning the member comments to match the formatter, without changing behaviour.